Once a story holds tables, the text model carries the cells' text after the primary thread's text. The primary thread still reports its end as the story's total length, so the cells' text gets laid out in the story's frames as ordinary body text. The primary thread should end at its own final return, so that cell text is not counted as body text.

Right now TextStoryThread::GetTextEnd asks the ITextModel for TotalLength() and returns it. GetTextStart is 0, so GetTextRange spans the whole story. That only holds while the story has a single thread. With tables, the model holds the primary thread first and then each cell's text, and a per-story strand (IThreadStrand) records the thread ranges. The primary thread is range 0, so its end is GetNthRange(0).End(). That end already includes the thread's own final return.

I'll query IThreadStrand on the same boss with IID_ITHREADSTRAND and return 0 if it is missing, as the old code returned 0 when the model was missing. I'd rather not fall back to TotalLength(), because that brings back the overcount. Whether every story boss carries the strand still needs a look. The header comment also changes to say the primary thread is only the text before the cells'. A test should build a story with a table and check three things: GetTextEnd is below TotalLength, it equals the primary thread's length including its return, and a story without tables still reports its full length.